The SDL disk-driver test that checks the wave sent to the device while the interpreter keeps asking for status is fragile. It reads the raw file written by the disk audio driver and compares it frame for frame with the expected stereo stream at the same positions. The driver can write some silence before playback really starts, while the device is still paused, and that shifts everything. The test should allow for that leading silence, check that it comes in whole device buffers, and still show that the callback's samples reached the file unchanged.

At present the test opens the SDL output through the disk driver and records the device's sample rate from inside the factory lambda. After playback it reads the raw file and asserts that its size covers frame `last`. It then compares `written[2*i]` with `stereo[2*i]` every 97 frames from `first` to `last`, which assumes the file's frame zero is the stream's frame zero. The disk driver probably keeps writing while the device is paused, emitting whole buffers of silence before our callback's audio arrives. When that happens, every comparison is offset by some multiple of the buffer size, and the test fails for reasons unrelated to what it is meant to check.

I could just strip leading zeros and compare, but that would hide a real misalignment. I would rather measure the offset and check that it is plausible. So I also capture `bufferFrames()` from the output in the lambda, next to `rate`. That needs the output type to report its buffer size, which I still need to confirm. Then I scan the file's left channel for the first sample whose magnitude exceeds 0.02, the same kind of threshold the earlier part of the test uses for silence. I require that position to be at least `first`, and I call the difference `paused`. I expect `paused` to be an exact multiple of `bufferFrames`, and I require the file to hold at least `last + paused + 1` frames before indexing. The spot checks then compare `written[2*(i+paused)]` with `stereo[2*i]`.

For edge cases: if the file is all silence, the scan stops at `writtenFrames`, and the length assertion catches that. A `firstWritten` smaller than `first` would mean audio arrived early, and that is a real failure. Testing the remainder against the buffer size guards against a partial buffer of silence, which would point to a dropped or duplicated chunk rather than a paused device.